Today two qvctl commands can open the same game directory at the same time and overwrite each other's files. An update that is cut off partway can also leave the game half-written. A command that opens a game should refuse when another program holds it, saying which program that is, and it should finish or undo any interrupted update before it runs.

Right now `Tool` builds the file system, console UI, clock, seeded random and `Session`, and that is all. The open-game command calls `OpenGame` straight away. Nothing stops a second qvctl process from working on the same directory, and nothing repairs a half-finished update. I want `Tool` to own the lock for the whole command, so I'm adding a `std::unique_ptr<FileLock> lock_` member. That ties the lock's lifetime to the tool and needs `<memory>`. `TakeGame(streams, command)` takes the lock with a holder string built from the command name and the pid. On failure it prints the message. Then it runs recovery, prints what was restored, and returns false if the undo could not finish. The open-game command checks it before calling `OpenGame`.

I also keep the seed as `seed_` so it can be handed to `Session::Seed`. Because `seed_` is declared before `random_`, `random_` can be built from it. Tests should cover three things with `MemoryFileSystem::Lock`. A second `TakeGame` while the first tool is still alive should fail and print the first holder. The lock should be freed once the tool is destroyed. An interrupted update should be reported and fixed before `OpenGame` runs.